Deleting a project folder can fail silently. DeleteToRecycleBin only answers yes or no, so the user never learns whether the folder was missing, the trash could not be created, the move itself failed, or the trash lies on another drive. Systems without a recycle bin also get no way to remove a folder at all. The caller should be able to show the user a German reason for the failure. It should also be able to find out whether a recycle bin exists and, if not, delete the folder for good.

Today DeleteToRecycleBin returns false at several points. It does so for an empty path, for a path that neither exists nor is a symlink, when EnsureHomeTrash fails under TAVOLIN_FREEDESKTOP_TRASH, when QFile::moveToTrash fails, and when IsInTrash shows the file landed outside a trash. In that last case the file is renamed back first. All of these look the same to the caller, so any message has to stay generic.

I add an optional QString* reason parameter and a small fail lambda that fills it when it is non-null and returns false. Each early return then carries its own sentence. For the moveToTrash failure I pass on file.errorString(), because Qt already knows the cause there. A pointer with nullptr allowed keeps callers that don't care simple. The declaration in the header and the callers still need a look, and probably want the reason in their message box.

Next I add HasRecycleBin. It returns true on Windows, on Darwin, or when the freedesktop trash is compiled in, so the UI can offer trash or permanent deletion. I also add DeleteForGood. It refuses an empty path or one that is not a directory, then calls removeRecursively and reports when some files could not be removed. A test should check that each failure fills in its reason, that a null reason does not crash, and that DeleteForGood removes a real folder and fails on a missing one.